The GSM settings (destinations, GPRS access points, SMS recipients) are kept in the shared data only as raw frame byte arrays. Tests and callers have to poke at fixed byte offsets to learn whether an SMS list holds a record or whether an access point is set. The settings should be kept as structured values, with frames built only at send time. The keyboard tests must then check meaning rather than offsets.

Right now SharedData holds DestTX_Buffer, GprsTX_Buffer and SmsTX_Buffer as fixed std::array frames (0x7E, length, 'W', block, payload, checksum). The keyboard test reads the saved SMS list through saved[1] == 16, which is the frame length byte, and it checks that no GPRS access point exists through GprsTX_Buffer[0] == 0. Those checks only make sense if you know the frame layout. They also break as soon as the buffers become values that get packed when sent, and that is the shared-data change going in alongside this one. So the test has to follow the types: the SMS buffer becomes SmsList and the GPRS buffer becomes GprsSettings.

For the SMS case I replace the length-byte check with a record count. One saved recipient means records.size() == 1, which is what the 16-byte frame stood for. For GPRS I use NoAccessPoint() instead of reading the first byte. The snapshot that later checks that Escape leaves things unchanged now holds a GprsSettings value. That comparison probably depends on equality being defined on these types, so I still need to check that. The other tests, such as the input-fault and TX-page tests, need the same conversion. They should still confirm that Escape discards edits and that saving stores exactly one record.